Exporting data always writes into whatever download folder the desktop lookup finds on the real machine. Tests cannot point it elsewhere and cannot make the lookup fail. The export should find the download folder through the app's shell, like the other per-user folders, so tests can steer it and inject a failure.

Today export_data_command calls shell::user_download_dir() directly. That is the only reason the dispatcher includes shell/paths.h. The command goes around the Shell abstraction, even though cache_dir and the other desktop services already come through call.app.shell. I plan to add a download_dir() on Shell backed by a pure virtual do_download_dir, returning Result<path> because the lookup can fail. The desktop backend probably just forwards to user_download_dir; that still needs a check. MemoryShell gets an optional override. When unset it falls back to the desktop lookup, so the existing test that writes to Downloads still passes. FailingShell gets a "download_dir" fault that returns its message and otherwise forwards. The command then calls call.app.shell.download_dir() and rejects with the error text.

The new test sets the memory shell's folder to a scratch path and expects "ok:" plus the JSON-encoded path of quorvel.json there. It then injects "no home folder" and expects exactly that rejection, with the chosen folder still holding only one entry.